The main loop never looks at the TF card after start-up. If the card is pulled out or put back while the device runs, the library screens go on showing a list of the old card. Nothing moves them to a screen that fits the card that is actually there. Power-off also leaves the game lists and the cached previews behind. The loop should notice the card coming and going on its regular periodic check and bring the screens in line with it before it draws again. It should also wake the screen, as a key press would. Power-off should release the library state and the previews.

Today the loop's periodic step runs every CHECK_PERIOD_MS. It compares hdmi_state() with output_device, but it never touches the card, so tf_card_state stays at whatever start-up left. Start-up is being changed to call tf_card_check() and gamelist_init(), so the library now holds lists built from a card. The loop therefore has to keep tf_card_state current, or a list of a card that is gone stays on screen. I call tf_card_check() at the top of that same periodic block rather than on every pass. Probing storage every frame is needless, and the 500 ms cadence already suits HDMI.

To act on the change, I keep the last state I reacted to in lp.tf_seen. loop_reset_state zeroes it. loop_begin seeds it from tf_card_state, so a card present at start does not count as a change on the first pass. In step 8, when the two differ, I call adjust_ui_type_byTFcard(), wake(1), touch_key_time(), update tf_seen, and return without drawing. The next pass draws the adjusted screen. I do this instead of adjusting and then drawing in the same pass, because adjusting probably frees lists and previews; drawing right after in the same pass risks using what was just dropped. The check sits after the loop_running test, so a stop requested in this pass still wins.

The browse code now drops previews through a hook so the library layer stays free of UI headers. loop_install_handlers sets browse_set_preview_dropper(preview_drop_all). power_off calls preview_drop_all() and gamelist_free_all() before free_all_images(). The previews are probably image-backed, so they must go before the image store is freed. release_started in start-up gets the matching gamelist_free_all().

A test should pin down several things. Pulling the card while a list of it is shown should move the screen off that list, with no frame drawn in that pass. Putting the card back should be handled the same way. An unchanged card state across periodic checks must trigger nothing. It is still worth checking that adjust_ui_type_byTFcard handles both directions without touching a freed list.